When importing names fails and delivers an empty list, the user's conflict auto-resolve choice is still switched on, even though no proposal changed. A failed import should leave every proposal and that choice exactly as they were.

Today applyImportedNames sets the autoResolve flag whenever it runs, whatever list of names it gets. An empty list, which is what a failed read hands over, changes no row: the loop bound qMin(names.size(), entries.size()) is zero. Yet the user's conflict choice is still turned on, so a failed read silently alters a setting. The simplest fix is to return at the top when names is empty, before any entry or flag is touched. Trying to set the flag only when some row actually changed would also alter behaviour when a non-empty import happens to match the current names, and that is more than this bug asks for.

The tests have to follow. In conflictFlag I add a case where an empty list leaves a false flag false. The data-driven importedNames test currently asserts the flag is always set, so it should instead compare the flag to !names.isEmpty(). That way any empty-names rows in its data expect the flag to stay unchanged.